The demo herd in the growth run reaches the 25 kg final weight at about 62.7 days, but the weighings the demo is based on say 65 days. The demo also estimates roughly 33 kg of feed per pig. The simulation should reproduce the recorded growth, so that the final age, the per-diet tables and the feed totals users read from a run match the real pigs.

Today the growth-run test accepts a final age of 62.7 ± 1.0 for the mixed-herd grid diets, and the demo test accepts the same age with a comment noting that the weighings say 65 days. The model is therefore running about two days fast, and it overstates feed intake. The cause is probably in how the growth curve is set up from the starting live weight. The demo test's assertion that the starting weight is at least GrowthCoef[0] probably no longer holds once the curve is fixed, so that precondition has to go. Once the model agrees with the data, the expectations should be 65 days and about 29.8 kg of cumulative feed. The form's final age and the "Tot FEED" cross-check should keep holding.

An edge case follows from this. The last whole day, 65, now ends within 0.03 kg of the final weight, so the row before the final one also rounds to 10 pigs. The pig-count test has to allow 10 there and move the strict "fewer than 10" check one row earlier. The ordering of pig counts across the rows further back should stay pinned. The optimizer test may also need its start-cost bound widened to the objective's own score, because the shown and scored costs can differ in the fourth place.